Every tab opened in the background lists its folder right away, including tabs restored from a session or passed on the command line. Opening many tabs therefore costs as much as reading all of them. A background tab should not be read until it is first shown, so that many restored tabs start about as fast as one.

Today TDataHolder::ShowFolder calls Open() on the folder and then puts it to sleep if the tab is in the background. So each tab starts a listing even though no one can see it. The plan is to skip Open() for a hidden, inactive holder and remember the folder as unopened. HolderShown then opens it the first time the tab appears. ReleaseFolder has to clear that pointer, and ShowFolder clears it when the same folder is later opened while visible.

This breaks the tab bar test in this file. It opens tabs "a" and "b" and waits until every holder's folder is Loaded() and Idle(). The second tab is in the background, so it now never loads and the wait would time out. The test only needs the first, shown tab to be quiet before it measures tab rects, so I'll wait on holders[0] alone and add a comment explaining why. The explorer tests and the benchmark need the same kind of adjustment. Those tests should check that a background tab has no ListTask and still has vfChanged set, and that it loads once activated.